The table-driven tests in the post test file each declare a throwaway anonymous struct for their rows. Inside the loop, every field is then reached as row.path, row.index, row.status and so on. That repetition makes the assertions long and harder to scan, and it does not match the style the other test files are moving to. The goal is for each row table to read as a plain tuple of values, with a short comment naming the columns. Each loop should then work with those values directly by name. Test coverage and behaviour must stay exactly as they are.

Two tests here are table-driven. AnswersAndFailuresMapToTheirCodesForPostsAndConnectionTests holds each row in an anonymous struct with path, index, post and test. The Retry-After test holds each row in one with status, value, least and most. Both loops bind `row` and then write `row.` in front of every field, sometimes three times on one line. The struct declarations take several lines above each table only to name four columns. The other test files are being moved to the same shape, so I want this one to match.

My plan is to make each table an array of std::tuple with the same element types. For the first table that is const char*, int32_t, uint32_t, uint32_t. For the second it is int, std::string, uint32_t, uint32_t. Each loop then destructures its row with a structured binding, using the old field names. The brace-initialised rows keep working because std::tuple has a converting constructor from its element types. The struct gave the columns names, and the tuple loses them, so I will put a one-line comment above each table: "path, server, post, test" and "status, Retry-After, least, most". That makes up for it. This also needs an include of <tuple>.

I could keep the structs and only destructure them. A plain aggregate supports structured bindings too, so that would work. But the struct definitions would stay as dead weight, and the column names would live in two places. I could also write a small named type per test, but that is no shorter. Tuples match where the rest of the suite is heading. For two-column tables, as elsewhere, std::pair would be enough, but both tables here have four columns.

There are a few edge cases to check. In the first test, `none` is ~0u and is compared against `test`, which is still uint32_t, so nothing changes there. The `index == 0` choice between server.Url() and `refused` keeps the same type. In the second test, `date` is a char buffer passed where the tuple expects std::string. That is implicitly convertible, so the row with the computed date still builds. The string literals for value convert the same way they did into the struct's std::string member. `static_cast<uint32_t>(status)` still applies to an int. The structured-binding names are new locals inside each loop body. I should check they do not shadow anything the fixture defines. `post` probably clashes with nothing, since the helpers are named Post and PostEx with a capital letter, but that needs a look. The bindings are references into a const tuple, so they stay read-only, just as the struct fields were under `const auto&`.

Nothing outside the test file depends on these local types. The SCOPED_TRACE text, the streamed failure messages and the assertions stay word for word the same except for the dropped `row.` prefixes. The timeouts array, the two-second bound, the final echo post and the strftime-built date are all untouched.

Because this is purely a refactor, the tests themselves are the check. Both tests must compile and pass with every row as it stood. The failure output should still name the path and server, or the status and Retry-After value, so a broken row stays easy to identify.